Putting a block in transparent mode does needless work on every row. Each row call rebuilds the sixteen-byte vector of the transparent colour, one lane at a time, before it compares any pixels. That colour does not change for the whole put, so tall blocks pay this setup once per row for nothing. Transparent puts should do that setup once per put and give exactly the same pixels as now: for widths of sixteen, other multiples of sixteen, and ragged widths.

Today put_row_transparent takes the destination, the source, the width and the transparent byte. On every call it declares a Pixels16, fills its sixteen lanes in a loop, and then walks the row sixteen pixels at a time. A compare against that vector decides which pixels keep the page's byte. put_block calls it once per row from ys to ye, both in the w == 16 branch and in the general transparent branch. So the fill runs once per row even though settings.transparent_colour is read once, before the loop, and stays fixed.

I will build the pattern once in put_block, next to where transparent is read, and pass it into the row function by const reference. I will use a small helper that memsets the vector to the colour. A single memset states the intent and probably lowers to one broadcast, so I don't have to hope the lane loop gets vectorised. The row function still needs the scalar transparent byte for the tail when w is not a multiple of sixteen, so both arguments stay. Making the pattern a function-local static would break when the colour changes between puts, so passing it in is cleaner. Both call sites have to change, and any other callers of put_row_transparent, if there are any, still need a look.

Behaviour must not change. A test should put a block in transparent mode at widths 16, 32 and something ragged like 21. It should check that pixels of the transparent colour keep the page's byte and all others are copied. It should also cover a change of transparent colour between two puts. The benchmarks should show less time per row for tall transparent blocks.